Host functions that take a world, such as fills and area samples, can only learn that world's pixel depth from the registry of live worlds, not reach the buffer itself. Those lookups run millions of times a frame from several threads, and the per-thread cache that keeps them fast is subtle. Plug-ins should get the same results, quickly, from simpler code.

Today `WorldRegistry` stores a copy of each world's depth, data, rowbytes and size. Its lookup keeps a thread_local "last found" entry, checked against an atomic generation that every removal advances, so a repeated lookup of a live world takes no lock. I want lookups to return the `WorldBuffer` itself, and let `describes` do the exact match. A cache of buffer pointers would be harder to get right than one of copied fields, so I am dropping the cache and the generation. The registry then maps identity to buffer and takes its mutex on every lookup of a record with a non-null `platform_ref`.

Nearly all hot lookups are for the frame's own layers and its output, which do not change from the frame's start until `take_output`. So `FrameLayers` will list them in `handed_out_` when it is built and search that list, without a lock, in a new `find`. Callers should try it first and fall back to the registry. A record the input hook has edited probably matches nothing and goes to the fallback. Tests should check that a frame layer's or the output's record finds its own buffer, and that a gone world's record finds nothing, even when a new world takes its addresses.